Several test files each carry their own copy of a hex-to-bytes helper, and the copies already differ slightly from one another. One shared test helper is wanted, so that hex decoding in the test vectors behaves the same everywhere and is maintained in a single place.

In this pubkey test file, `from_hex` is a local function in the anonymous namespace. It walks the string two characters at a time, parses each pair with `std::stoi` in base 16 and pushes the result. A trailing odd character is dropped silently. The signature and keypair tests hold the same copy, and the transaction test has a variant that takes `const std::string&` and casts to `uint8_t`. Rather than keep patching copies, I am moving them onto one header, `tests/support/hex.hpp`, in the `velkor_test` namespace. The signature, keypair and pubkey files then pull it in with a using-declaration, so the call sites stay unchanged.

In this file that means adding the include and replacing the local body with `using velkor_test::from_hex;`. I should confirm that the shared version still takes a `std::string_view` and returns `std::vector<uint8_t>`, so the PDA vector loading compiles as before. The transaction test keeps a thin json overload that forwards to the shared helper. The existing PDA vectors should pass unchanged, and that is enough to show the decoding still agrees.